The check-in window's tests reach their widgets by raw object-name strings that the test file writes out itself: "ComboConvenio", "PesquisaHospede", "BitBtn3", "Edit1", "DBGrid1", "LabelHospede". These names are opaque and duplicated between the form and its tests, so renaming a widget in the form breaks the tests silently at run time. Nothing at compile time tells you which string belongs to which control. I want the check-in tests to refer to the check-in form's and the search panel's widgets through names that those classes publish themselves. That keeps the tests in step with the forms and makes them readable.

Today the check-in tests build every widget lookup from a string literal. WindowDriver::find, click, type, key and label all take an object name. The test spells out "ComboConvenio" for the agreement list and "PesquisaHospede" for the guest search panel. It uses "BitBtn3" for "Confirmar e Salvar" and "LabelHospede" for the chosen guest's label. For the search panel's own entry and result list it uses "Edit1" and "DBGrid1". A typo, or a rename on the form side, only shows up when the test runs. Then it surfaces as a failed lookup, not as a clear error. Names like "BitBtn3" also say nothing about what the control is.

The other test suites are moving the same way. The product and room tests switch to per-form name sets such as TFormProd::Names::save and TFormQuartos::Names::code. So I'll rely on TFormCheckIn exposing a Names scope with agreement, guestSearch, confirm and guest. SearchPanel gets its own Names with entry and list. The panel is a reusable component, so its inner widgets belong to it and not to the check-in form. That is why the test reaches them through SearchPanel::Names rather than through the form's names. Whether the form classes already define these scopes, and whether they are exactly the names the widgets are created with, still needs a look in their sources. Here I only change the test's references.

I prefer this to keeping a local table of string constants in the test file. A local table would still duplicate the form's choices. Only names owned by the widget classes tie both sides to one definition. The literal values can stay as they are, because only the way the test spells them changes. What the test asserts does not change: the combo count and texts, the hidden panel, the focus on confirm, the refusal message, and the database counts.

There are three places to touch. The first is the plain confirm test: focus starts on confirm and Return accepts. The second is the keyboard path. Two Tabs reach the agreement combo, Down chooses one and the search panel becomes visible. Confirming is refused until a guest is typed, moved to with Return and picked with Return in the list. After that the guest label shows the name. The third is the case where the agreement is dropped back to "(sem convênio)". The panel hides again, agreementStay() becomes null and no RESERVA row is written.

One edge matters. Two fields are named "Edit1" and "DBGrid1" in the check-in test. That probably means the panel's children keep names that can clash with similarly named widgets elsewhere in a window; the room and product tests, for instance, also use "DBGrid1". WindowDriver::find on a check-in window must still resolve the right child. Going through SearchPanel::Names does not change that. The lookup behaves as before as long as the values match. I also have to keep the trailing comments on the two key() calls lined up after the reformatting.

No new behaviour needs pinning. The existing assertions serve as the check that the published names resolve to the same widgets the literals did. If any of them is wrong, find fails and the test fails right there. A build also confirms that every referenced name exists on TFormCheckIn and SearchPanel.